The notice window that reports a problem is placed as if windows had no frame. Under a window manager that decorates it, the title bar and borders can fall off screen or over what it should sit beside. It should be placed by its whole framed outline.

Today `showNotice` works from client geometry only, so any frame the window manager adds is unaccounted for. A frame is known only once a window is shown, and even then it may have none, so the value has to be optional and learned, not assumed. I plan to override `eventFilter` on the notice and the main window, and on their show or move events read a `shownFrame` into `m_noticeFrame` and `m_mainFrame`. `frameMargins()` then gives the best known frame: probably the notice's own, falling back to the main window's before the notice has ever been shown, and zero margins when neither is known.

A fixed guess at the margins would break on undecorated or nested compositors such as sway. The filter must tolerate the main window being hidden in the tray. Tests should check that the notice's framed rectangle, read from the WM frame extents, stays on screen.